When a design file is loaded, numeric attributes containing "nan", "inf", or values too large for a double (such as 1e999) are accepted. Those non-finite values then flow into item geometry. Any real attribute that is not a finite number should read as zero, the same way a missing attribute already does. Ordinary and large finite values must still load unchanged.

Today DesignFormat::readReal returns attributes.value(name).toDouble() directly. That discards the conversion's success flag and applies no range check. A missing or garbage attribute comes back as zero, which the existing missingAttributesReadAsZero test relies on. But text like "nan" or "inf" appears to parse as a real NaN or infinity, and an overflowing literal like "1e999" probably comes back as infinity. None of that should reach an item's position or size. I could special-case the strings, but that misses overflow and case variants. Instead I'll pass &ok to toDouble and return the value only when ok is true and std::isfinite holds. Otherwise I return 0.0. That covers every route to a non-finite double in one place, and it means including <cmath>.

The test should be data-driven and call readReal on a hand-built QXmlStreamAttributes. Rows should cover "nan", "NaN", "inf", "-inf", "1e999" and "-1e999", all expecting 0.0. Two more rows guard against over-rejecting: a plain "12.5" and the large finite "1.7e308", which must come through exactly. The new slots also go in the private slots declaration.